The command-line modes that paint, and so need a GUI application, still write their output and diagnostics through std::cout and std::cerr, and the platform message filter does the same. The non-GUI path already uses streams written straight to C's stdout and stderr, so that the program avoids <iostream>'s static set-up and the part of the C++ library it pulls in. The painting modes should send their output and errors the same way, so the program depends on <iostream> nowhere and behaves the same in every non-window mode.

In main, a window run returns early. Otherwise, if NeedsGuiApplication(command.mode) holds, main forces the offscreen platform, installs a message handler that echoes only critical and fatal Qt messages, and builds a QGuiApplication. It then calls RunWithoutWindow with std::cout and std::cerr. Only the plain QCoreApplication branch uses the local out and error streams, which sit on __gnu_cxx::stdio_sync_filebuf over stdout and stderr. The comment beside those streams says the point is to avoid <iostream> and its static setup. The GUI branch defeats that, because it still names std::cout and std::cerr, and so does the lambda.

I'll build outBuffer, errorBuffer, out and error before the NeedsGuiApplication test, so that both branches can pass the same streams to RunWithoutWindow. The handler is a captureless lambda handed to qInstallMessageHandler, so it cannot reach the local error stream. Capturing a reference would stop it converting to a function pointer, and a global stream would bring back the static state I'm trying to avoid. So the handler writes with std::fprintf(stderr, ...) directly. That keeps it writing to the same C stderr the error stream flushes to, since stdio_sync_filebuf goes straight through, so ordering between Qt's errors and the tool's own messages stays intact. Warnings and info from the platform are still dropped.

Elsewhere, the include of <iostream> should probably become <cstdio> plus whatever declares std::ostream, and that needs a look. A test should run a painting mode and check that stdout carries exactly the expected output. It should also check that stderr holds the tool's messages and no platform notes, even when XDG_RUNTIME_DIR is unset.